The headless race simulator cannot run races with ground erosion. In the game, wheels can cut ruts, but every simulated race keeps the ground intact. That means erosion's effect on lap times and robot riding lines cannot be measured or reproduced offline. The race command should accept an `--erode N` setting from 0 to 100, clamped the same way the game clamps it, and listed in the usage text.

Today `race_options` zeroes `SimRaceOptions` and accepts track, laps, robots, skill, seed and a few others. Anything else falls through to the "unknown option" message. `sim_race` then initialises the shared `RaceSession`, points it at `g_track` and installs hooks, and nothing ever sets an erosion level on the session. I'll add an `erode` int to the options struct, documented as 0..100 with 0 meaning the ground stays, and copy it into `r.erode` right after `race_init` and before the hooks run. That way any hook or race setup sees the value. I'm probably relying on the session already having an `erode` field that the game logic reads; that still needs a check.

The value goes through `sim_parse_double` rather than `sim_parse_int`. Users may type something like 12.5, and the game clamps erosion itself, so the simulator should clamp below 0 to 0 and above 100 to 100, then truncate. The default stays 0 because of the memset, so existing runs are unchanged. The usage string gains `[--erode N]`. Tests should cover the clamping at both ends, truncation of fractional values, the absence of the flag giving 0, and the session receiving the parsed value.